When the table window is too short for a tall tableau pile, the window squeezes the pile's fan. At the moment that squeeze is written into the game's own slot geometry, so anything else that reads the game is squeezed too, such as another table of the same game or a deal previewed for the solver. The squeeze should belong only to the window that needs it, and the game's slots should keep their natural spacing. Dragging a card should also not cause the table to be laid out again. Only letting go of the card should do that.

Right now the drag and drop code asks the game (ctx.games) for slot positions through GetCordX and GetCordY. It does this in dropPass, in the picId HitTest overload and in ReturnCard. The window's fit-to-height squeeze changes those same coordinates. So the game's slot spacing depends on whichever window last fitted itself, and other readers of cGames get a geometry that isn't theirs. The cure is to have the card array consult a layout object that it owns or is given, through ctx.table.layout(). That layout gives slotX and slotY with any squeeze applied, and cGames stays natural.

In this file the change is mechanical. HitTest now takes a TableLayout instead of cGames, so every call passes ctx.table.layout(). ReturnCard snaps each card back to layout().slotX and slotY, which means a refused run goes back into the squeezed pile and not to the natural positions. The same swap is needed in the HitTest helpers, in cArray's placement and glide code, in the table consistency checker, and in tests that compute slot points. cArray needs a default layout of its own for when no window supplies one. I pass the layout rather than reaching into the view from here, because this code should not depend on a widget.

The test should lay out a tall pile in a short, wide window and confirm that the fan shown on screen is tighter than the game's PosWidth. It should then drag a card and check three things: no rearrangement happens during the drag, cGames still reports the natural spacing, and after release the table rearranges and the refused card is back at the squeezed spacing with tableProblems empty.